The main controller still drives its front end in terms of the desktop dialog: it sets texts, enables and disables, and ticks boxes by dialog control id. The command line and the tests therefore have to pretend to be that dialog. They keep tables of texts per control id and pick the status lines out by id. The controller should instead report what happens in a run: status texts, a download starting or ending, the album list being cleared, a message. Each front end can then show that its own way. Reporting an unreadable settings file should also stop being wrapped twice.

Today the controller holds a WindowPort and uses the dialog's control ids directly. BeginDownload renames the IDC_DOWNLOAD button to "终止下载" and disables IDC_SITE, IDC_GET_ALBUMS, IDC_CHOOSE_FOLDER, IDC_ADDRESS and IDC_SAVE_PATH. EndDownload undoes that and writes "下载完毕" and an empty text into IDC_STATUS_MAIN and IDC_STATUS_PROGRESS. GetAlbums unticks IDC_SELECT_ALL and resets the grid. The status setters all go through SetItemText with an id. The console front end therefore stores a map of texts keyed by id and prints only when the id is one of the two status controls. I don't want to keep that translation and simply move it elsewhere. It still leaves every non-desktop front end reading the dialog's layout, so the controller itself should speak in run events.

I'll replace the port with a view interface whose calls name what happened: Message, MainStatus, ProgressStatus, AlbumCaption, AlbumsCleared, DownloadStarted, DownloadEnded, RunFinished, and OpenFolder for the console. The controller's .cpp then no longer needs ControlIds.h, and OfferToHistory loses its control id parameter. The button caption and the list of controls to disable probably belong in the desktop side now. The dialog builds its view on top of its existing bridge and hands that view to the controller. I need to check that the adapter reproduces exactly the old caption and the same five controls. The settings store's save-failure callback also has to route through view_.Message.

For the settings problem, I'll drop the two forwarding accessors and expose the store itself. Callers ask store.problem() and ProblemText() directly. The dialog's StartupDone does that. The console's PrintSettingsProblem overloads, one for the controller and one for the store, and PrintSettingsMessage no longer need to live with the view. Their callers still need a look.

The console view keeps one remembered string per status line. It only prints when the text changes. An empty text is remembered but never printed, which matches the old behaviour for the two status ids. PrintStatusIfQuiet reads the remembered progress text. Tests should use a recording fake view. They should pin that EndDownload yields DownloadEnded, then MainStatus "下载完毕", then an empty ProgressStatus. They should pin that GetAlbums signals AlbumsCleared once, and that RunFinished reports true only for the download-list worker. They should also check that a repeated or empty status is not printed twice by the console.